MetaCodeContextImpl, as registered today, exposes only `create`. The meta-code building methods, such as variable and column references, constants, aliases, parsing and casewhen, are not on the object Python code gets. They need to be callable from Python on a meta-code context.

Right now the registration declares `py::class_<MetaCodeContext, PellanContext>` inline with only `def_static("create", ...)`. A comment says the meta-code methods belong to the meta-code bindings, but nothing attaches them to this class here. The helpers `var`, `col`, `constant`, `colAlias`, `parse` and the casewhen code handling now live in a separate MetaCodeContextMethods unit. That unit exposes `defineMetaCodeContextMethods`, which takes the class object. So I keep the `py::class_` in a named variable, register `create` on it, then hand it to that function. This keeps the session registration order in this file, and the meta-code logic with its dependencies on OperatorImp, Heap and TableJoiner stays out of it. The other option is to look the class up again from elsewhere after registration, which would be more fragile.

I also need to add the new header include. A test should build a MetaCodeContextImpl through `create` and check that the methods are present and return wrapped constants. It should check that `var` of an unknown name uploads a void first. It should also check that casewhen rejects anything that is not a MetaCode.